When a camera restart, preset recall or factory default is started and another camera is selected before it finishes, the follow-up work lands on the wrong camera. Settings get re-read from the newly selected camera, and the factory-default vertical flip gets cleared on it. Both should stay with the camera that was asked. The status dialog can also keep showing an earlier text, such as the About text, when it is reused for scanning. In bright exposure mode, the status line puts a stale gain beside the aperture. It should show the bright value's own F-number and gain.

Several delayed steps in the main window act on "the current camera" when they run, not when they were asked for. A restart sends visca_reset, opens the restarting dialog and schedules slot_pnpReloadOne five seconds later. That slot ends in deviceSet->deviceReloadOne(), which probably reloads whatever camera is selected at that moment. The camera preset recall has the same shape with a 100 ms timer. For a factory default, factoryDefaultPending is only a bool. slot_deviceChanged then clears the flip on deviceSet->currentDevice(). If the user switches slots in between, the reload and the flip go to the other camera.

The fix is to remember the camera itself. factoryDefaultPending becomes a pointer to the camera being reset: the flip is cleared on it and it is then nulled. The restart path and the recall path both record their device in a new member, reloadCamera. slot_pnpReloadOne hands that to deviceSet->deviceReload(reloadCamera) and nulls it once it has run. I could have blocked slot changes while one of these is pending. That is more intrusive, though, and the user may rightly want to move on to another camera. Keeping the target is simpler.

The edge cases are lifetime and timing. I still need to check whether a camera object can go away before the timer fires. If it can, these pointers should be guarded, the way globalPresetSet guards its device with a QPointer. I also need to look at how deviceReload treats a null argument. slot_pnpReloadOne can reschedule itself after 100 ms before it reaches the reload, and the member must survive those retries. It does, because it is only cleared after the reload. The place that sets factoryDefaultPending, and the header declarations, must change with the type.

The status dialog is reused, and only types 1 and 2 set the label text. Type 0, the scan, kept whatever was there before, and an About text can stay on the dialog until the next device change. Type 0 now sets its own translated "Scanning for VellCam Devices..." text, so every use writes its own message.

In bright mode the status line joined the bright value's text with the gain register's text. The bright table already carries an F-number and the gain it adds, like "1.8/9". The gain register isn't followed in that mode, so it shows an old value. I show the bright text alone and add "dB" when it contains a slash. Manual and other modes keep the iris/gain pairing. Tests should cover these cases:
- two cameras, a factory default, and a slot switch during the recall, with the flip cleared only on the reset camera;
- the dialog showing the scan text after an earlier different text;
- ideally, a restart or recall reloading only the camera that was asked.